The SGEE status check has two problems. First, the logged "CkSGEEStatus" entry sometimes starts with unrelated receiver output that arrived on the same line before the $PSRF156 status sentence. It should show only the sentence. Second, when a pending assist update starts right after the status reply, the download or file load begins while the receive pipeline is still handling that reply. It should begin only after that handling is finished.

OnStatusReply logs the whole incoming line. If the receiver packs other output ahead of the $PSRF156 sentence, that junk ends up inside the brackets of the log entry. SgeeStatusReply already parses the view correctly, so only the logged text needs trimming. I'll slice the line from the index of "$PSRF156". indexOf returns -1 when the sentence isn't found, so I clamp the start with qMax to 0 and log the full line in that case. That keeps the behaviour sensible if the parser ever accepts a line without that exact prefix.

StatusSettled is probably reached from inside the receive pipeline's drain step. It calls StartDownload or LoadFile on the spot, and the transfer takes over the receive path in the middle of that drain, which is reentrant and likely corrupts the drain's state. Deferring the choice with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drain finish first. Using `this` as the context means the call is dropped if the object is destroyed. I capture `source` by value because pendingSource_ is cleared before the return, and validityBefore is still set synchronously. A test should feed a line with a prefix and check the log text. Another should check that no transfer starts until the event loop runs.